Today a decoded header field that HTTP/2 forbids fails the whole header block during decoding. Examples are an upper-case or non-token name, NUL, CR or LF in a value, an undefined pseudo-header, or a bad :status. RFC 9113 section 8.1.1 says such a field makes only the message malformed, not the connection broken. The field should be dropped and the header list marked malformed, and decoding should continue while still counting the field toward the abuse limit. A value with leading or trailing SP or HTAB should be treated the same way.

Right now the header-list step only sees fields through on_field, which returns a bool. The decoder rejects an invalid field itself, so a field with a bad name or value ends decode() with an error status. That is a connection-level outcome for what should be a message-level problem. The FieldSink interface is getting an on_invalid_field hook, and its default returns `why`, which keeps the old behaviour. I override it in HeaderListStep. The override sets malformed_, adds the field's size to list_size_ because the peer still made us decode it, and returns kOverAbuseLimit only once the size passes abuse_limit_. Otherwise it returns kOk, so decoding goes on.

on_field also has to reject values with outer whitespace, and it can route them through the same path. The list_size comment needs to change too: from now on, only fields dropped for field-order or connection-specific rules are left out of the count. Tests should check that a bad field marks the list malformed without failing decode, and that such fields still count toward the abuse limit.